The WinINet transport tests have nothing that checks a peer that keeps a response going forever. When a server announces a huge body and then sends it one byte at a time, each byte arrives well inside the idle time-out, so only a bound on the whole exchange can end it. The request struct now has such a total limit, and the transport is meant to fail with 12002 once it runs out, even in the middle of a body. I want a test proving that an endless trickle is cut near that total bound and not left running until the idle limit.

The test server today answers one connection. It reads the request, sends its fixed reply if there is one, and then shuts the connection down. If the reply is empty it instead waits silently on a recv until the client gives up. Nothing in it can hold a connection open while still sending data. That is exactly the case the total time-out exists for: the idle time-out resets on every byte and never fires. The transport now reads what has arrived a piece at a time and checks a deadline between the pieces, so that no single read waits long and a slow body cannot run past the bound.

I'll give the server an optional trickle interval, defaulting to 0 so the existing tests behave exactly as before. When the interval is above zero, after the reply the server sends one "x" byte, sleeps for the interval, and repeats. It stops when a send fails (the client has closed) or when the destructor sets a stopping flag. That flag has to be atomic because the worker thread reads it. I set it before closing the listener so the join can't hang on a loop that would otherwise keep writing into a socket the client still holds. Writing to a closed peer should make send fail fairly soon, but the flag covers the case where the transport hasn't closed its handle yet.

The test announces a Content-Length of a billion bytes over HTTP/1.0 and trickles every 20 ms. It sets idle_timeout_ms to 5000 and total_timeout_ms to 500. It should pin down four things. The error is 12002. answer_arrived is true, because the head came before the cut. The recorder's body is non-empty, which shows the cut landed mid-body and not before it. Elapsed time stays under 3000 ms. That ceiling is loose enough for a loaded machine, yet well under the 5000 ms idle limit, which the trickle would otherwise keep resetting forever. A tighter timing check would be flaky.

A mock transport would be the cheaper option, but it would skip the real point here: whether WinINet's blocking reads actually give control back so the deadline gets checked. So I keep the test against a real loopback socket. The added includes are atomic and chrono. Nothing else in this file needs to change.